The operator window is hard to use from the keyboard and with a screen reader. Tab jumps around the window instead of going row by row from the top. The CW and RTTY buttons do not tell a reader which mode is in force. Nothing announces what the model has just done, and the keyboard focus is hard to see. The keypad keys and Escape work only on push buttons, not on the band buttons or the calibration list. Labels are read out as "… label". I want the panel to be fully usable without a mouse or without sight, with a spoken status line at the bottom.

Today `buildControls` builds the tab chain from the layout's own `tabOrder` numbers. Every button, field and the calibration list carries one, gathered in a `std::map` and linked in numeric order. That numbering follows no visible logic. The transmit field is 0 and the receive field 1, but the keypad runs from "." at 7 up to 9 at 19, and the band buttons sit at 40–44 near the end even though they are the top row. A keyboard user tabbing through the window sees focus leap around the screen. Besides that, the keypad shortcuts are installed as an event filter only on push buttons. The mode buttons are plain `QPushButton`s with no checked state. The label accessible names repeat the word "label" next to the field they name.

I won't renumber the tables by hand. I'll drop the field rows' `tabOrder` and derive the order from geometry instead. After the controls are built, I collect the direct children that accept Tab focus and `std::stable_sort` them by (y, x), then chain them with `setTabOrder`. This stays right if a control moves, and it puts the new status line last because it sits below everything else. `ButtonRow` still carries its `tabOrder` field, because the tables are the layout's record. I'll comment that Tab ignores it. All of this goes in a separate `buildForReaders` so that `buildControls` stays a plain rendering of the layout.

The band group needs care. Tab should land on the checked band, so it is one stop. When `follow` checks a band, it gives that button `StrongFocus` and the others `ClickFocus`, so Tab reaches the group at the checked one however it got checked. Before any band is picked, the buttons keep whatever policy the band button class gives them. I still need to check what Tab does in that state. The mode buttons become a class that can report "current", and `showForReaders` sets CW or RTTY from `core_.state().mode`.

Announcements must not be noise. A status line refreshed on every change would repeat the operator's own typing, which the reader already echoes. So each field's `textEdited` handler sets `silent_` around the model call. The constructor's first `follow` is silent too, and `change.startUp` is never announced, since both are just the window's opening state. The window's fixed height grows to hold the status line below the last row, computed from `statusPlace` plus a margin rather than from `clientHeightTwips`.

The keypad keys should work on every focusable control. The band buttons get the event filter and go through `keyOnButton` like push buttons. The calibration list is not a button, so `eventFilter` sends it to a new `keyOnList`. That function leaves Return and Enter to the list, which applies its entry with them, and passes the rest to `keyOnButton` with a null button. `keyOnButton` must then refuse Return and Enter for a null button rather than click it. With the filter in front, that is belt and braces, but it makes the null contract hold on its own. The header documents both.

The wiring test's control table loses its `tabOrder` column. A test should pin down the new Tab order by walking `nextInFocusChain` from the transmit field and comparing it against reading order, with the bands as one stop and the status line last. It should also check that checking a band moves the stop to it, and that digits and Escape on a band button and on the list run the keypad handlers while Return on the list does not. Further checks: the mode buttons' current state follows the model, typing into a field makes no announcement while a button click does, and the label accessible names lose "label".